The texture manager keeps its own private table that maps bytes-per-pixel to a GL pixel format (luminance, luminance-alpha, RGB, RGBA). Other code that uploads or reads pixels probably needs the same mapping, and separate copies can drift apart. The mapping should live in one shared place that every part of the renderer uses.

Right now uploadPixels works out the format as zero when bpp is not a whole number of bytes. Otherwise it calls the static pixelFormat(c), which returns GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA for 1 to 4 bytes and 0 for anything else. A zero result logs "unsupported pixel layout" and leaves the texture empty. Since the function is static, any other module that needs this mapping has to carry its own copy. I'm moving it into a shared header, tm/glfmt.h, as tmFormatForBytes. I'm not exporting it from this file, because then other code would depend on the texture manager for a simple lookup.

The shared function has to behave exactly like the old one: the same four formats, and 0 for counts outside 1 to 4 (including 0 and negatives), because the caller treats 0 as unsupported. The bpp % 8 guard stays in the caller. I still need to check where the new header and its definition go in the build, and to find any other copies of this switch elsewhere that could use it. A small test should cover each byte count from 1 to 4 and confirm that 0 and 5 return 0.